When the provisions working table can't be created or opened, Open shows a message box itself and then quietly carries on with a closed table. The caller never learns that it failed. The same problem exists in the other provisions table routines. We want these failures to reach the caller as one error that carries the usual heading, with nothing shown along the way, so the caller decides how to report it.

Right now TProvisionsTempInfo::Open calls CreateTableFiles. That function catches any Error from CreatePROVTEMP1, shows it with ShowHtmlMessage and returns false. Open then throws its own generic "Tabelle kann nicht erzeugt werden." and catches it again in its outer handler, which closes the table and shows a second message. So a single failure can put up two dialogs, and Open still returns normally. Since CreatePROVTEMP1 already raises prov::Error, I'll drop CreateTableFiles completely and call CreatePROVTEMP1 directly. In the catch, Open closes the table and rethrows an Error whose message is ProvTempOpenErrorHeading() plus the original message, keeping error.code(). I could have kept the bool return, but then every caller would have to check it, and the message would still be shown deep inside the library. The header comment needs the same update, and the messages include goes away. OpenProvItems and the TProvisionsGlobalInfo routines get the same treatment. Callers of Open and of the removed CreateTableFiles probably need a look so they catch the error and show it themselves.

The test should force a failure, for example by disconnecting the connection before Open. It should check four things: the raised message starts with the heading, the message has more text after the heading, the table is inactive, and no message was recorded as shown.